The main window starts and closes, but it never sets up the data layer. CreateDataModule and FreeDataModule are empty, so after start-up there is no data module, no received-history table, no rank history and no pick lists. The program cannot really work, and a data-folder change made in the environment settings does not reach it. Start-up should build all of these from the configured data folder and load the saved lists. A damaged list file should not stop the start. Shut-down should release everything cleanly, and both paths need a test that runs the real start and stop.

Today TMainForm::CreateDataModule and TMainForm::FreeDataModule have empty bodies. Startup presumably calls them in sequence, so it completes without error. But the global DMVxRelvo16 stays null, and so do the tables it would own: RecvHisTable, RankHistory and SelItemHistory. Anything later that touches received history or the pick lists has nothing to work with. The environment code also has no way to tell the data module that DataPath changed.

I will construct a TDMVxRelvo16 from ::Settings.DataPath and ProgramPath. Its ShowError will report through ShowMessageBox with a stop icon. If ::Settings.UseFbAdrs is set and a CreateFbDataModule hook exists, that hook runs. Then I create the received-history table, the meibo table, the rank history and three selection-item histories, and load the rank history and the three pick lists. Each load is wrapped so that an Exception becomes a message box and the other lists still load. A corrupt file should cost one list, not the whole start.

For teardown I go in reverse order: clear and free the pick lists and the rank history, then the meibo and received-history tables, then the FreeFbDataModule hook if one is set, then delete the module and null the pointer. I deliberately do not save the pick lists here. Whoever edits a list saves it right after the change, so saving on exit would be redundant and could write stale data. The FB hook sits outside the null check on DMVxRelvo16, which probably keeps teardown tolerant of a half-finished start. In the wiring, EnvHooks().ChangeDataFolder should forward to DMVxRelvo16->ChangeDataPath when a module exists. The MainForm source needs the DBInfo and exceptions headers plus <functional>.

The test should run a real start-up and shut-down with no real hardware. It writes an ini into a temporary folder with:
- adapter 3 (apparently the simulated line) and port COM1,
- a data folder under the temporary folder,
- registration set and update checks and backups off.

ProgramPath points at the build's binary folder. After Startup the test checks that:
- SettingsIncomplete is false,
- VxCommDLL opened with result 0 on port 1,
- DMVxRelvo16, RecvHisTable and SelItemHistory[2] are non-null,
- the form is visible and UIIdle is set.

It then processes pending events so the deferred steps run, and moves the form.

When the form is destroyed, VxCommDLL, SerialCommDLL, DMVxRelvo16 and RankHistory must all be null. The saved ini must hold the menu window's new position under [MENU VIEW] and still contain MenuVisible=1. At the end the test resets ProgramPath and SettingsPath so that later tests are unaffected.